The dialogs GL test fixture clears the ZAVGOLF_TRACE environment variable whenever a test ends. Anyone who sets that variable for a whole test run loses it after the first dialog test. Later tests in the same process then run without tracing. The fixture should leave the variable as it found it.

Today TearDown in DialogsGlTest resets the dialog globals, then calls unsetenv("ZAVGOLF_TRACE") with no condition. Some tests set the variable themselves, so removing it keeps them from leaking into each other. The side effect is that a value the developer exported for the run is wiped as well. Every test that runs afterwards in the binary loses tracing.

The fix is to record the value when the fixture is built, as member initializers that run before SetUp. I keep the pointer getenv returned, which tells whether the variable existed, and a std::string copy of its value. I copy the value because the pointer from getenv can become invalid once a test calls setenv. In TearDown I put the saved value back with setenv, overwrite set to 1, or call unsetenv if it was absent. The saved string may be empty, and I still restore it, because existence is tracked apart from the value. A good test exports a value, runs a test that changes the variable, and checks that the original value is there afterwards.